When a message box appears during a wait, the pointer turns to an arrow and the busy pointer returns when the box closes. If the wait ends while the box is still up, closing the box leaves the pointer wrong. After closing, the pointer should show busy only if the work is still busy.

Today `ShowMsgBoxWindow` treats any override cursor at all as a wait. It pushes an arrow, runs `box.exec()`, and then calls `restoreOverrideCursor` once, checking only the flag it set before `exec`. `exec` runs an event loop, so code can run during it. If that code ends the wait with `SetHourglass(false)`, its restore probably removes our arrow instead of the hourglass. Our later restore then removes whatever lies under it. That leaves a stale busy pointer, or it drops a cursor someone else set. The first check is also too broad: an override cursor that has nothing to do with the busy pointer still gets treated as a wait.

I'll move the arrow handling into a small scoped guard, `PlainPointer`, placed next to `BusyPointer`. It keys on `IsHourglass()` rather than on any override cursor. On exit it restores only when the top override is still an arrow, so a busy pointer cleared meanwhile stays cleared. Other dialogs that do the same arrow swap could probably use the guard too, and they need a look.

Tests should check three cases. If the hourglass is on and stays on, it comes back after the box closes. If the hourglass is cleared during `exec`, for example from a timer, no override cursor is left afterwards. If there is no hourglass, nothing is pushed.